The foundation and links directories have grown into flat piles of headers, so app paths, cipher keys, settings builders, timing utilities and bootloader interfaces all sit side by side. The project is being regrouped into themed subfolders. This ESC flash bench tool has to keep building against the new header locations.

Today the bench includes app_paths.h, esc_cipher_keys.h, setup_section_builder.h, stop_watch.h and vorlek.h straight from foundation/, and vkb_interface.h straight from links/. The headers now move into themed subfolders. Storage goes to store/, cipher keys to cipher/, settings builders and the vorlek definitions to settings/, and the timer to util/. The VKB interface moves to links/bootloader/. The other sources already point at those paths, for example the new vkb_interface implementation and stop_watch.cpp. Unless the bench follows, it will no longer compile.

I could add forwarding headers at the old locations instead. That would only hide the layout and leave two paths for each header, so I am updating the include paths directly. Nothing else in the file changes. rig_port.h, console_boxes.h and the sim headers keep their current paths. I still need to check any build list that names these sources by path. No behaviour changes, so the check is simply that the bench and the other benches build.